In the block diagram, a child module's block does not show the child's ports as pins. Every new module block is a fixed 100 by 100, however long the name or however many ports the child has. When a child's signal list changes, or a block is named or renamed, the diagram ignores it. Module blocks should show the child's current ports as pins and grow large enough to fit the name and pins.

Today the diagram class knows nothing of child modules. A module block is just a rectangle with text. AddChildModuleBlock always places it at 100 by 100. The pane's SignalsChanged only reacts when the owner is the shown item itself, so a child's signal edit returns false and nothing is redrawn or resized. I want the diagram to ask for a child's ports by block name through a small source interface (IModulePorts), which the pane implements by looking up the child's Signals(). The pins are then computed from the ports as they are now rather than stored, so they never go stale. Without a source, or for non-module or unnamed blocks, there are no pins, and non-module blocks have no minimum size. FitModuleBlocks grows any module block that is smaller than it needs. It keeps the top-left corner, extends the diagram extents, revalidates lines and sets the changed flag only when something grew.

The pane needs to call this fit when a child's signals change (a child is detected by owner->Parent() == m_item), after a block is named, and after an empty block is replaced on insertion. It also clears history when a child's signals change and after a block is named. Tests should pin down several things. Pins follow signal edits at once. The grown rect equals GrownTo(before, MinimumModuleBlockSize). Showing the module again after a write-back adds nothing and changes nothing. Another module's signals still return false.